The dump window, the chip-types memo and the other designed text each build their own font with their own fallback list, and the lists differ. On a machine without the named Chinese fonts, these widgets can therefore land on different faces. All designed fonts should fall back the same way. The dump window must still prefer fixed-pitch faces so its columns line up.

Today the dump window's DumpFont builds its own QFont. It lists 宋体, SimSun, WenQuanYi Zen Hei Mono, WenQuanYi Zen Hei and Monospace, sets the TypeWriter style hint, and uses 19 pixels. TForm2 builds another font by hand with 微软雅黑, Microsoft YaHei and WenQuanYi Zen Hei. A third file keeps a private DesignFont in an anonymous namespace with yet another list. These lists drift apart, so the fallbacks depend on which widget you look at. I am moving DesignFont into the shared controls module, declaring it in the header, and adding a FontPitch parameter that defaults to Any. The Fixed value inserts WenQuanYi Zen Hei Mono and sets the TypeWriter hint. The dump font is then a single call with Fixed.

One behaviour changes. The dump font loses its explicit Monospace entry and gains Microsoft YaHei and Noto Sans CJK SC, so on some machines the face it picks may differ. I am relying on the TypeWriter hint to still steer it toward a fixed-pitch face. The old private DesignFont had a bold default argument; the new one keeps that default, so SongFont callers still compile. A test should check that a Fixed font carries the TypeWriter hint and the Mono family ahead of WenQuanYi Zen Hei. It should also check that an Any font has neither of them.